The fuzzing setup covers the sensor decoders, the capture reader, the bench check and profiles, but nothing exercises the live bridge's handling of what clients send it. A Foxglove client, or anything pretending to be one, can send arbitrary text and binary messages. We want that per-client protocol handling fuzzed with the same invariant checks and replayable saved inputs as the other harnesses, plus seeds built from realistic and refused messages. Malformed client traffic should never leave a client in a bad state.

The fuzz driver header declares one entry point per harness. Each one is paired with a note on what its `chunks`, `scans` and `frames` count, and the file comment describes how each harness reads its input bytes. The bridge's client state has no entry point, so libFuzzer, the replay test and the seed writer cannot reach it. A client sends a sequence of messages, some text and some binary. A flat byte stream therefore needs framing. I'll use a kind byte whose bit 0 marks binary, then a 16-bit little-endian length, then that many bytes. If a length runs past the end of the input, the driver clamps it to what is left rather than dropping the message. A trailing fragment shorter than three bytes is ignored.

I'll declare `runBridgeClient`, where `chunks` counts messages and `frames` counts replies. I'll also add `bridgeClientInput`, which takes (binary, message) pairs, so the seed tool can build inputs without hand-writing the framing. That helper has to cap each message at 0xFFFF bytes. The header then needs QVector and <utility>. Elsewhere, the invariants gain a client check, the replay test gets a bridge folder, and the entry-point comment lists the new run function. The invariant should pin down a few things. Subscriptions stay on the offered channels, and no channel is subscribed twice. Subscriptions and replies both stay within the limit. Every reply is a short status message with a known level and a non-empty message. The seeds should cover normal subscribe and unsubscribe, plus refused operations, a binary message and odd numbers such as 1e300 and -0.